Each record type the DXF host models (layers, text styles, block records, TEXT, MTEXT, LINE, INSERT, POLYLINE, BLOCK) is wired in by hand in several places: name strings, per-table layout kinds, table-id branches and the RecordType switch in reader and writer. Adding a table means editing all of them. Every object also carries a list of the values it refused, built while reading, even if it is never rewritten. Unchanged layer, style and block records are re-emitted group by group, not kept as the file had them. Reader and writer should share one description of each record type, and untouched table records should be written exactly as read.

Today the writer gets a RecordType and rebuilds everything else from it. `writeTable` picks the table id through a three-way chain, `writeRecord` turns the type into "LAYER", "STYLE" or "BLOCK_RECORD" for the template, and `writeEntity` indexes a static name array. `run` has a separate case for `kLayerTable`, `kStyleTable` and `kBlockRecordTable`. The reader mirrors this with string compares in `readTables` and per-type branches in `readTable`. `writeRecord` always calls `objectToSlots` and `writeFields`, even for a record nobody opened for write. `writeEntity` already skips that work: it writes an unchanged original raw when `changedSinceMarked` is false and the owner still matches, unless it is a 3D polyline.

The plan is one descriptor per record type, carrying the DXF name, the class, the field TypeDef, the converters and, for table records, the table's make and id accessors. Reading a TABLE becomes a lookup through `tableDescriptor` that yields a single `kTable` layout kind holding a pointer to its descriptor. On the write side, `writeTable` then takes the id through the descriptor's member pointer, and `writeRecord`, `writeBlock` and `writeEntity` take the template name from `dxfName` and the fields from `d.fields`. `writeEntity` finds its type with `descriptorOf`. Its Foreign and R12 MTEXT early returns keep their meaning through `d->type`. Another option was to keep the enum and add one more branch per table, but every new table would then touch the same scattered switches again.

The refused values are the other half. The reader's `noteRefused` compares what it read with what the new object gives back and stores the differences on each `ObjectRecord`. That costs a vector and a second `objectToSlots` for every object, although the list only matters when the object is rewritten field by field. I will drop the member and compute it when needed. A new `refusedFor` reads the record's own tags again into `mRead` with `readFields` and asks `refusedValues` what an object made from those values would give back. It returns null when the record did not come from the file, so template-built records get no refusals, as before. This probably has to build a scratch object from the descriptor, which is why it needs `&mDb` and the name cache. Warnings from this second read are ignored, because the reader already reported them.

With that in place, `writeRecord` can take the same shortcut as entities. If the record is the original, has not been changed since marking, and its owner is unchanged, the writer calls `mW.raw` over its file range and returns. `noteWritten` still runs before that shortcut, so handle bookkeeping is not skipped. The refused list is computed only after the shortcut, so unchanged records never pay for it.

`writeBlock` keeps passing no refused list, as before, and now uses the defaulted `paperSpace`. One thing needs care: `mRead` and `mRefused` are writer members reused across calls. Each call has to overwrite them fully and not append. That depends on `readFields` and `refusedValues` clearing their outputs, which I still need to confirm.

Tests should cover these cases. An untouched layer, style and block record comes out byte for byte as read. A layer holding a value the object refuses, rewritten after an unrelated edit, still shows the file's value. A record created in the host has no refused values, comes out from the template, and keeps its fields. Tables the host does not model pass through raw. Foreign entities without file tags and MTEXT in R12 are still skipped.